Reading nodes and synchronisation-log entries show only their own figures or log view today. Users cannot see or add the comments ("Kommentarer") that belong to them. Readings and log entries should also show their comments, so that notes can be kept right next to the record they concern.

Right now AddDynamicViewGenerals gives each tree record class exactly one frame. TZelTreeRecordReading gets TFrameZelEditReading and TZelTreeRecordSyncLog gets TFrameZelEditSyncLog. There is no comments view for either. AddZelSuperDynamicViewGeneral already takes a list of frame names, so the least invasive fix is to append TFrameZelEditZelItemJournal to those two lists. I don't need a new view class or a separate tab setup. The root welcome view and the log root's count view stay as they are, since comments only make sense on the individual records. The header comment describing the views should also say that readings and entries now come with their comments.

The journal frame saves notes through TZelJournalNote::Save. That path now restores the row's code, blob code and modify fields when the transaction fails, and rethrows, so a refused save can be tried again. I should probably check that TFrameZelEditZelItemJournal is registered under exactly that name, because these lists match frames by string. A test should confirm that a reading and a sync-log entry each open both of their frames. It should also confirm that a failed note save leaves the note unchanged.